The kill-mid-work reliability test only covers selling and paying bills through the screens, and only on a shop file. Receipts taken at the counter are not covered. The counter stores a receipt line by line and payment by payment, and it does so on a file and on a server. We want the same treatment for that work: the worker is killed with SIGKILL at random moments, over and over. After each kill the shop must open. Every sale and every payment must be whole or absent, and receipt numbers must have no gaps. Any receipt left unpaid must still be payable in full.

Today killRepeatedly takes a mode string and a file path. It starts the worker and kills it after up to 40 ms. It then connects to the file, runs integrityCheck and halfWritten, and counts rows in soldbook or paidbill to decide whether the kill landed mid-work. The test body hard-codes what each run must show: at least 100 kills, no half-written outcomes, and a tenth landing mid-work. All of that assumes a SQLite file and the two existing modes. A receipts run needs different invariants and a different counter, and it may point at a server, where an integrity check does not apply.

The worker is gaining a receipts mode. It stores a receipt after each booked line, after a card payment of 5.00, and after a cash payment with 7.50 change. So a kill can fall between any two stores, or inside one. To reuse the kill loop I'll make it generic. A small KillRun holds the mode, the location, the number of kills, a function returning faults, and a function returning how much work is stored so far. killRepeatedly just calls these. I also pull the shared assertions and the figures printout into expectKilledMidWork, which takes the minimum kill count as a parameter. I'm passing functions instead of adding more mode branches inside the loop. A branch per mode would tie the loop to every engine's checks, and the server case would need its own connect and counter logic there anyway.

The existing test keeps its invariants. halfWritten now folds the integrity check into its fault list, so the loop no longer checks integrity separately. The stock check moves into stockFaults so receipts can share it. I'm switching total() to coalesce(sum(), 0) there, since a server engine probably has no total() function.

receiptFaults checks several things. Receipt lines must equal sales. Each payment must satisfy tendered minus given equal to amount. Each receipt must have at least one line and must never be paid beyond what is due, after taking away any rounding. It must be marked paid exactly when paid equals due. The numbers must run from 1 up to the count, with no duplicates. The check reads receipts back through shop::readReceipt, so the same code that loads a receipt at the counter is exercised. After checking, payWhatIsLeft opens a ShopSession on the till and pays the remainder of each unpaid receipt in cash, the way the counter would. It records refusals and anything still unpaid, and then receiptFaults runs again. This pins down the recovery path, not just the absence of corruption. The integrity check runs only for the file engine.

The new test runs the file engine always. It runs the server engine only when QUILLMART_TEST_SERVER is set, and in that case it creates a till for the office login. It seeds two titles with ample stock, adds the counter defaults, and turns payments on. It does 40 kills per engine. The random seed goes in a SCOPED_TRACE so a failure can be reproduced.

A few edge cases. With no receipts at all, the number check must pass, so the least number falls back to 1 and the greatest to 0. A kill might land after the worker already exited, and that would make the result meaningless, so I'll assert the worker is still running just before each kill. I'll forward the worker's stderr so its messages show up in the test log. The worker side needs the receipts mode and the new includes. shop::thisTill, unpaidReceipts and storeReceipt's paid flag need a look to confirm they behave as I assume here.